The ayanamsa names are written out in several places that can drift apart. The velakor-chart reader keeps its own table of "Ayanamsa" key values ("Lahiri", "Raman", "KP", "TrueChitra"), and the sky's description spells out the display names ("Lahiri", "Raman", "Krishnamurti", "True Chitra") in a switch of its own. If an ayanamsa is added or renamed in one place, the others can silently disagree. There should be one list of ayanamsas, each with its display name and its key, used by both the reader/writer and the descriptions. The accepted and written key values must stay exactly as they are.

Right now this file has a constexpr array, kAyanamsas, that pairs four strings with SkyAyanamsa values. The key for Krishnamurti is "KP" and the key for TrueChitra is "TrueChitra". ReadOne uses that array to parse the "Ayanamsa" key of a record, and SkyAnswer uses NameOf with it to write the key back. Separately, DescribeSky has a switch that writes the display names. The enum sits in the sky header and its strings sit in two different files, so nothing keeps them in step.

In the header I am putting kAyanamsas, a list of the four enum values, along with AyanamsaName and AyanamsaKey. Both functions read one row table indexed by the enum value. That means the table's order has to match the enum's order: Lahiri, Raman, Krishnamurti, TrueChitra. DescribeSky then calls AyanamsaName in place of the switch. In this file the local pair table has to be renamed to kAyanamsaKeys so it does not clash with the header's kAyanamsas. I build it from the shared list by calling AyanamsaKey. AyanamsaKey is an out-of-line function, so the table can no longer be constexpr. It becomes a const array filled by a lambda that runs immediately. That is fine for a table that only lives in this file, because the row table it reads is constexpr and is not subject to initialization order. Both ReadOne and NameOf take the same pair shape, so their call sites only change to the new name.

A test should fix the exact key strings, "KP" especially. It should check that each key parses to its enum value and that SkyAnswer writes the same key back. Unknown keys should still be rejected. DescribeSky should still print "True Chitra" and "Krishnamurti" for a precise sky.